When a drive stops answering (a card reader, a network share), the uploader's calls to it keep their file descriptors until it answers. Over time these pile up and hit the usual soft limit of 1,024 open files, and then even healthy drives' uploads fail. At start-up the process should allow as many open files as the system's hard limit permits.

The engine now works around an unanswering drive rather than waiting for it. It looks at a batch's files on helper threads, one per drive, and leaves behind a worker whose read has blocked past `stall_after`. Those stuck threads each hold descriptors that are not freed until the drive answers, so a long stall can eat through the default soft RLIMIT_NOFILE. The usual server fix is to raise the soft limit to the hard one at start-up. I'll add `raise_open_file_limit` to the process header, next to `run`. It calls getrlimit, calls setrlimit only when the soft limit differs from the hard one, and returns the soft limit now in force as a uint64_t. That return type is why the header needs <cstdint>.

I won't pick a fixed number. Asking for more than the hard limit fails without privilege, and the hard limit may be RLIM_INFINITY, which we simply pass through. Errors come back as `fs::os_error(errno)`, so the caller decides whether a failure matters. Probably the caller logs it and carries on. The call site at start-up still needs wiring in. A test should check that after the call the soft limit equals the hard limit and equals the returned value, and that calling it a second time still succeeds and returns the same value.